The main window has no way to move back up once you have browsed into a source's levels. It has no quick way to find an entry in a long item list, and no way to keep favourite stations or items per zone. Users have to start again from the source button and scroll by hand. We want a "Terug" step (button and keys), type-to-find over the item list, and a row of up to eight favourite buttons for the chosen zone. Entries should be storable from a context menu or with Ctrl+1..8. A Help entry should list the shortcuts.

Today lbChannels shows the level model, states_.level.items(), directly. A click turns the QModelIndex into a row with Item.isValid() ? Item.row() : -1, and lbChannelsItemClick passes that row to the hook, where the requests for that entry are built. Nothing in the form can go back a level or store a favourite. The only Help action is mAbout. Every user action goes through a std::function in MainFormHooks, and the PlayerController fills those in. The new features should follow the same path so the form stays thin and tests can drive it.

For type-to-find I want the list to show a filtered view, not a changed level. So I put a FindFilterModel between the level model and lbChannels, and a FindField over it. The catch is the row numbers. Once a filter sits in between, index.row() is the row in the filtered view, but the hooks expect the entry's position in the level. That is why levelRow exists. It maps through lbChannelsFilter->mapToSource when the index belongs to the filter and falls back to index.row() otherwise. lbChannelsItemClick, the context menu and storeCurrentFavorite all use it, so no path can send a filtered row by mistake. An invalid index still gives -1.

The back step and favourites go in a transparent panel under the source buttons. It holds btnBack at the left, then one hidden button per slot up to Favorites::kSlots, and the panel sits at the top of panChannels' layout. btnBack starts disabled and follows LevelState::canGoBackChanged, so it is only enabled when there is somewhere to go. showFavorites listens to FavoritesState::shownChanged. For each slot it looks for a matching FavoriteButton and shows or hides the button to match. The label is "slot title", elided to 50 pixels, with the full text kept in the tooltip and the accessible name, since player titles can be long. Keyboard bindings such as Backspace, Alt+Left, Ctrl+1..8 and the volume keys belong in a separate NavigationActions object. It is built after the widgets exist, and the form exposes btnBackClick, stepVolume, storeCurrentFavorite and mSneltoetsenClick for it to call.

The context menu is built by itemContextMenu, which returns nullptr when canStoreFavorite says no. That way entries that cannot be stored get no menu at all. The caller owns the menu; the popup sets WA_DeleteOnClose. Each slot action shows the current title when that slot is filled, so overwriting a favourite is visible. storeCurrentFavorite checks row >= 0 and canStoreFavorite before it stores. The whole hook call runs inside guarded, like the other handlers.

Other parts must change with it. The header needs the new members and slots. MainFormHooks needs btnBackClick, stepVolume, canStoreFavorite, storeFavorite and playFavorite with harmless defaults. PlayerController needs a FavoritesController that stores to a favourites file in the program folder and wires the hooks to it. The stylesheet needs panNav made transparent, and a focus border on the lists so keyboard users can see where focus is. The Sneltoetsen action is inserted before mAbout in the Help menu.

Tests should pin down three things. First, a click or store on a filtered list sends the level row, not the view row. Second, btnBack enables and disables with the level. Third, the favourite buttons appear only for filled slots. The screenshot driver can check the full flow: store two favourites, type to open the find field, then browse Library → Artists → an artist.